The validator front-end test has gaps. It never checks a plugin that throws an exception whose message reads like a load failure. It never checks a plugin that does an aligned allocation inside a frame. It never checks what happens when stdout is a pipe whose reader has already exited. Each of these should give a clear verdict and exit status: failed with status 1 for the two plugins, and status 3 with "cannot write the report: Broken pipe" for the dead pipe.

The table-driven test in ValidatorFrontEnd runs korvindel-validate through runProgram once per case. It passes the folder and an argument string, then checks the status and substrings of stdout and stderr. It already covers /dev/full and a closed stdout (">&-") for write failures, plus several hostile modules. Two module cases are missing. One throws an exception whose text contains "cannot load plugin", and the validator must report it as a plugin exception under "throws", not mistake it for a real load error. The other allocates with alignment inside a frame, and "allocates_per_frame" must catch that path too, not only plain new.

The broken-pipe case needs setup before the command runs. The shell has to open a descriptor to a process substitution whose reader exits, then wait for it, so the pipe has no reader when the validator writes. Appending that to the arguments would not work, because the setup has to come before the program name. I am adding a defaulted `before` string to Case and passing it into runProgram as a prefix. Existing cases keep an empty value. runProgram probably needs a fourth parameter that it places ahead of the command it builds, and I still need to check how it quotes and joins that command. The exec {w} syntax assumes bash, so I should confirm runProgram invokes bash and not sh.

The validator also has to survive SIGPIPE and turn EPIPE into exit status 3. If the signal is not ignored, the process dies and this case exposes that. The tests pin the failure texts as substrings and the exit statuses 1 and 3. The two hostile modules also need to be built next to the existing ones.